The loop that renders a song block by block, with its progress reports, end reasons and 30-minute limit, is declared in the WAV file module, even though nothing in it depends on files. Anything that wants to render a song without writing a WAV has to pull in the file-writing code and use WAV-named types. The render loop and its outcome should be an engine-level facility, with WAV export as one user of it. The window's export, the starter-song checks and the WAV tests should keep the same outcomes and file bytes as before.

Today the WAV header declares everything. It has the writer and header helpers. It has the block sink interface, whose Block returns a FileError. It also has the progress struct, the four-way end enum (stopped by itself, limit reached, cancelled by the progress callback, sink failure), the result with frames, blocks and error, the options with maxSeconds and stems, and the render loop that the window's export and the command-line renderer share. Only the Failed case is tied to files, because only the sink's error is. The rest is plain engine behaviour: StopAtLoop, order position 0, whole BufferSize blocks, at least one block.

I'll move the progress, end, result and options types to an engine-level render header along with the 30-minute limit, and have the WAV header include it. The file side keeps its own sink. It adapts to a generic sink whose block call returns only a bool: it runs Block, keeps the FileError, and reports failure through error_.ok(). The WAV result extends the generic result with a FileError, so callers still read error from the result. The export limit constant now points at the engine's limit, so the window's "%1-minute limit" message can't drift from what the loop enforces. I could keep the old Wav-prefixed names as aliases, but then there would be two names for the same thing. So I'll rename every use: the window's export, its tests, the file-level export tests and the starter-song test.

This test file only needs its expectations renamed. The tests still have to show that the outcomes are unchanged: Stopped when the dialog finishes, Cancelled on the fourth progress call with a valid file of the blocks written so far, Limit at the configured seconds with the info message, and Failed reporting "File access denied" only after the pages are shown again. Since the WAV sink now carries the error itself, I should also check that a failing sink still ends the render as Failed and that the error still reaches the result.